Help > Contents hands the help page to the system's browser through QDesktopServices and judges success only by the immediate return value. When no browser or opener exists on the system, the user usually gets no message at all, because the failure happens after that call returns. The wanted outcome is that a help page nothing on the system can show is reported with its path. A missing help page must still be reported at once, as today.

Today showHelpContents looks up the page for the UsedLanguage setting and reports a missing page with resource 1094. It then calls QDesktopServices::openUrl and shows the same 1094 text only if that call returns false. That return value says whether an opener could be started, not whether anything actually showed the page. So a launcher that exits with failure, or an opener command that does not exist, goes unnoticed. I want the opening to go through an injected opener that gives its verdict later, whenever the launched process ends. ProgramServices gains one of its own, a test can pass its own command, and the main form passes m_services.urlOpener().

The verdict arrives asynchronously, perhaps while a device poll is running. For that reason I don't show the box from the callback. I post it through DeferredMessages under a key, so it waits until a box can safely appear. The text uses a new resource 1096 plus the native path, so it is distinct from "page missing". I capture the text and title by value because the callback runs after the function returns. Tests use an opener that fails ("false"), an opener command that doesn't exist, and "true". They use a very long timeout so only the process end decides. They pump the event loop until nothing is pending, flush the deferred messages, and then expect exactly one 1096 box in the failure cases and none on success. The missing-page test keeps 1094.